After an allowed navigation, the web view decides whether it was a frame's by whether the page's load has started soon enough. A slow page can be mistaken for a frame's, so the page hears that its navigation ended while it is in fact still loading. Navigation reporting should hold off in that case. It should also give the page's own load more time before the navigation counts as a frame's.

At present, once a navigation is allowed, engineDecides starts m_settleTimer for kFrameSettleTime, which is half a second. When it fires, if m_navigationOpen is set and m_engineLoadOpen is not, it calls settleNavigation and reports the end. The trouble is that the engine's own state can run ahead of this view. The engine may already know about the page's load before the start of that load has reached the view and set m_engineLoadOpen. In that window we report an end for a navigation that is really just beginning. Half a second is also short for a page whose document answers slowly.

I plan to check the view's isLoading() in the timer callback and to raise kFrameSettleTime to 1.0. The extra time costs little, because a frame's navigation usually shows itself earlier, when its document answers. The page's own load starts within milliseconds of that answer. I would rather not add a new flag, since isLoading already reflects what the engine knows. The comment in the other file that describes this behaviour also needs to say "a second" now. A test should check that the timer does not settle while isLoading is true even though m_engineLoadOpen is false. It should also check that the timer still settles a true frame navigation after one second.